The box-reduction code (shrink_init, shrink_free, shrink_make_palette and the nearest-palette lookup) quietly bails out when it gets a null state, a null palette or a failed allocation. Nobody hears about it, so caller bugs and out-of-memory cases go unseen. These guards should report when they fire, the same way across the project, and keep returning what they return today.

Right now each guard in the reduction is a bare early return. shrink_init gives false on a null state, shrink_free does nothing on one, shrink_make_palette gives false when vm_alloc fails, and NearestSystemIndex gives index 0 when the palette is null. All of these are silent, so a caller that passes a null state or loses a palette allocation only shows up later as a wrong or blank image. I want one project-wide check macro from platform/Check.h, PELMORA_CHECK(condition, action). It keeps the fallback as its second argument, so return false, return 0 and a bare return keep their meaning, and when the condition fails it probably leaves a report behind. I'm making the same edit in many other files, so a shared macro beats writing report-and-return by hand at every site.

Some edge cases need care. shrink_init calls shrink_free only after its own guard, so that call never reports. Whether any caller hands shrink_free a null on purpose during cleanup still needs a look, because if it does the new report would be noise. The vm_alloc failure is a runtime condition rather than a caller error, and I still want it reported. Guards that are really validation, such as the bits and size test in shrink_init, stay plain returns. A test should pin down that a null state still makes shrink_init return false, that a null palette still gives index 0, and that normal reductions give the same output as before.